The announcer's run loop can lose core events. It waits on several things at once (the next event, the stop signal and the next tick), and when one of those waits wins, an event that another wait had already taken can be thrown away. Events near shutdown can also be missed. Every event received, and every lag or channel close, must be handled exactly once. On stop, everything still queued must be processed without waiting before the pending batch is announced. The task also has to stay valid for as long as it runs, however the caller holds the announcer.

Today `run` is a member coroutine that takes the receiver, the stop notify and an executor for the blocking rule calls. As I understand its loop, it waits on the receiver, on `stop` and on the tick together and acts on whichever finishes first. That race is the problem. If the receive completes with an event but the stop or the timer branch is chosen, the event was already taken off the channel and is then dropped. The same holds for a lag signal, which would skip the reread of pending decisions from the store. Because `run` is a member and only captures `this`, the coroutine also relies on the announcer outliving the task, which the caller has to arrange.

I want a single waiting point instead of a race. A reader task pulls everything from the receiver (events, lag, end of channel) into a private queue, and a stop task puts a stop marker into the same queue. The main loop reads that queue with the next tick as its deadline. Nothing is ever taken and then discarded. At stop I drain the private queue, then drain the receiver itself without waiting, and then announce the pending batch. I make `run` static and have it take a `std::shared_ptr<Announcer>` so the spawned tasks keep the state alive. I drop the explicit blocking executor and use the Runtime's blocking pool, since the task is meant to be started with `runtime::spawn`. The rule calls stay one at a time, so the state still needs no lock. The `Sender`/`Receiver` aliases now point at the `Broadcast` nested types. The callers, the spawn site and the tests need updating for the new signature.

Tests should cover several cases. An event that arrives just before stop is still handled. A lag still triggers the reread from the store. A closed channel ends `run`. A batch that is due is flushed on the tick. Stop announces the pending batch at once without waiting for the tick.